The mutation test for Aerie game data edits sample bytes with its own hand-written loop. Other fuzz-style tests carry near-identical copies of the same loop. That scatters the logic and lets small differences creep in. Every mutated-input test should instead use one shared way of replacing random bytes, while keeping its current behaviour.

In MutatedFilesNeverBreakTheReaders, each of 150 rounds copies the sample and makes 1 to 8 edits. Each edit picks a position with rng() % bytes.size() and writes a character drawn from the alphabet, with the trailing NUL left out via sizeof(alphabet) - 1. The help-text and markup mutation tests repeat the same pattern with their own specials arrays. I'm moving all of them onto one helper in support/Mutation.h, ReplaceRandomBytes, which takes the string, the edit count, a string_view of replacement bytes and the generator.

Here I pass std::string_view(alphabet, sizeof(alphabet) - 1) so the alphabet stays exactly the same. I pass rng as it is, so the helper probably needs to accept any callable generator, not just MutationRng. I'm leaving the every-tenth-round truncation here untouched. It uses rng() % bytes.size() and never keeps the full length, while CutAtRandomLength in the other tests allows size + 1 outcomes, so swapping it in would change which inputs are cut. I still need to check that the helper draws from rng in the same order, position then byte, if the rounds are meant to stay reproducible.